In the library's selection list, a right click on a row selects that row before its menu opens, so the user's selection changes even though the menu acts only on the clicked capture. The sidebar has the same problem: a right click navigates away before the menu appears. Screen reader users also have no way to copy a capture or add it to the prompt. Both lists should keep their selection when a menu opens, and both should offer these row actions to assistive technology.

Today LibrarySelectionList's mousePressEvent takes over only a left press inside the grip: it records gripRow_ and gripPress_, and mouseMoveEvent starts the drag once the pointer passes the start-drag distance. Every other press, right clicks included, goes to QListView::mousePressEvent, and that selects the row under the pointer before contextMenuEvent runs. The header promises only that the menu acts on that row's capture alone, never on the selection; it says nothing about the selection that the right press changes. SidebarView has the same grip code copied almost line for line, along with a viewportEvent override that probably shows the grip's tooltip. I will move the grip handling into a shared GripDrag helper. Each view then only supplies its grip rectangle and drag payload, and the sidebar returns an empty rect for rows without a grip. This removes gripRow_, gripPress_, inGrip, startDrag, mouseMoveEvent and viewportEvent from both views.

With the grip code gone, mousePressEvent only needs to accept a right press and set menuPress_. mouseReleaseEvent then swallows the matching right release, so QListView never sees the secondary click, while the context menu event still arrives. For screen readers, an AccessibleList helper exposes accessibleActions per row. runAccessibleAction handles copy and add-to-prompt in the selection list, and the sidebar simply calls press(row). The new keyPressEvent override still needs a look at how it fits with the existing key handling. Tests should check that a right click leaves the selection and the sidebar's target unchanged, that grip drags still carry the same payload, and that the accessible actions run the right row.